The cell-chain global move's search for a position in a bin row is slow and re-derives the same facts about neighbouring cells again and again. For each candidate x it works out afresh which cells it would cover, whether each can be kicked, whether it already waits in the pool, and whether the moving cell, or every member of its cluster, stays within the maximum displacement. The search should get these answers once per collected bin row and per position, with the same chosen moves as today, so that large designs legalize faster.

Today ComputeLocationInBinRowHelper keeps, per collected bin row, the nodes around the searched row in rowNodes, along with cursors, site-use flags, sub-rows and a vector of candidate locations. It holds nothing about what kicking one of those nodes would mean. So for each location the search probably asks again for the generalized id, the cluster, whether the cell is blocked and whether it is already pooled. getNodeGeneralized is virtual, and calls made per candidate through the override add up in the inner loop.

I plan to fill, next to rowNodes, a parallel rowKicks holding per element the generalized id (the cluster or the cell), a blocked flag meaning a position over it fails, and a pooled flag meaning it is overlapped but not kicked again. Like rowNodes it only grows, so entries beyond the collected rows are left-overs and have to be rebuilt, not trusted. A reused covered vector collects the cells under the current position. A new displacementWindow(node, y, lo, hi) computes once per row the x range [lo, hi] that keeps the node, or every member of a cluster, within the maximum displacement. It returns false when that range is empty, and then the row can be skipped. locations then only holds x inside that window. Marking getNodeGeneralized final lets calls on this class be devirtualized. I prefer this to caching inside getNodeGeneralized because the blocked and pooled states depend on the current chain and pool, not just on the node.

Edge cases: the pooled flag must be recomputed whenever the pool changes between rows. The window has to be intersected across all cluster members, and an empty intersection has to return false. Its int64_t bounds must not overflow when clamped to row ends. Tests should check that chosen moves and costs match the old search on clustered and tall cells, and that a row with no valid window yields no candidate.